Looking up a dictionary entry by name gets slow when a drawing has many entries. A drawing keeps one group per cut path, and commands look groups up by name one after another, so with hundreds of groups each look-up, add, remove and rename walks the whole entry list. Name look-ups should stay fast however many entries there are. Behaviour must not change: names still match regardless of case, a live entry still wins over one whose object is erased, a removed or erased name is free to reuse, and undo still restores the previous names.

Today every name operation on `Dictionary` is a linear scan over `entries_`, comparing with `sys::equalsNoCase`. `getAt` walks the vector for the first live entry of that name. Both `setAt` overloads run `std::erase_if` over the whole vector to drop entries whose objects were erased. `remove` and `removeKeepObject` go through the `findEntry` template, which may scan twice: once for a live entry, then for any entry of that name. `rename` scans for the old name, calls `getAt` for the new one, erases again, then searches once more by id. With one group per cut path and commands that look names up in a row, the cost grows with the square of the group count.

I want to keep `entries_` as an ordered vector, because other code probably depends on its insertion order, for example when the dictionary is written out or iterated. So rather than turning it into a map, I'll keep a side index from the upper-cased name to the ids stored under that name. Upper-casing with `sys::upperCase` makes the key case-insensitive. I still need to check that it agrees with `equalsNoCase` for every name the old code treated as equal. The index is `mutable` and built lazily on the first look-up, so a dictionary that is never searched pays nothing. After that, every mutation updates it in place. `attachEntry`, which the file reader uses, only clears the valid flag, since bulk loading shouldn't maintain the index one entry at a time.

The semantics to preserve are subtle. Several entries can share a name when all but one hold erased objects. `getAt` must return the first non-erased id. `remove` and `removeKeepObject` must pick a live entry first and otherwise the first one of that name. I'll express that as a small helper over the id list that returns a null id when there are none. Adding or renaming into a name means dropping the stale entries under it, while a rename must keep the entry being renamed. So the dropping helper takes an id to spare, and `setAt` passes a null one. It copies the id list before erasing, because `indexErase` changes the vector it would otherwise be iterating.

Removal still has to find the entry's position in `entries_` by id, which is linear, but it is one pass instead of several name comparisons. Rename takes the entry out of the index under its old name and puts it back under the new one. The check in the `setAt` overload that takes an id, for an empty name or self-reference, can collapse into one condition. In the header I need `<unordered_map>`, the index members, and the private helper declarations.

Undo is the part I'm least sure of. If undo restores a dictionary by copying its state, the index is copied too and stays consistent with `entries_`. If undo rebuilds `entries_` some other way, the index could go stale without being marked invalid. I need to look at how undo restores objects.

The test should create a few hundred groups under one prefix, then, inside an undo step, remove every third by a lower-case name, rename another third to a new prefix, and reuse one removed name with `setAt`. Afterwards it checks each name in mixed case: removed names are gone, renamed ones are found only under the new name, the rest are unchanged, and the reused name maps to a new id. Then it undoes the step and checks that every original name finds its original id again and the renamed name is gone.